The tests all spell out the device's register map on their own. The register-map test keeps its own table of enumerator names and its own lists of addresses. The read-all, RS-485 mode, decoding and read-log tests each hard-code address strings like "0010"…"0111" or bare indexes like 25, 32 and 33. If a register is added, moved or renamed, every one of these copies has to be found and fixed by hand, and a missed one fails for the wrong reason. The facts about the device's registers should live in one shared place that every test draws on. That way a change to the map is made once.

Right now the register-map test declares a registerNames array of 33 enumerator names. It pins the array's size to Device::registerCount with a static_assert, and it checks that each name starts with "reg_". In addressListsHoldTheDeviceOrder it writes out three QStringLists by hand: every address from "0010" to "0200", the real-time poll list, and the RS-485 poll list. Other tests do the same thing in their own way. The read-all and RS-485 tests repeat the 32 addresses read by read-all. The decoding test names index 32 as "the command register" and expects "errors25" through "errors31". The read-log test uses the numbers 0, 5, 10, 18 and 31 in its comments and ranges.

So one set of device facts exists in several copies, and nothing ties them together. They agree only because someone typed them the same way each time. I want a shared test-side header, devicefacts.h, that holds the register table (name and address per index). It should also hold the derived lists: all address texts, the read-all addresses, the live poll, the RS-485 poll and the setpoint address. It also needs lookups, such as indexOf by name and commandIndex.

I could instead have the tests read these lists from Device itself, through registerInfo and the address maps. But then the tests would just echo what the code under test says, and they would stop checking anything. The facts have to stay an independent statement of the device's map. They are written once for the tests and compared against Device. That is why the static_assert now compares DeviceFacts::registerCount with Device::registerCount. It is also why everyRegisterKnowsItsPlace gains a check that info.addressText() matches DeviceFacts::addressText of the table's address for each index.

The edge cases are the boundaries. The command register 0200 sits at the end of the full list but is never read. Read-all covers 0010 through 0111 only. The decoding test's "outside the read" rows become commandIndex and commandIndex + 1 instead of 32 and 33. The read-log loop should run from -1 up to and including DeviceFacts::registerCount, so one index past the end is still tested. The read-log ranges should come from indexOf on named registers: reg_vhod1_type, reg_vhod2_type, reg_set_vrk, reg_rs_485 and reg_errors_1_rele_on. Then a shift in the map moves those ranges with it.

The other test files change along with this one. The read-all test uses readAllAddresses and compares the frame count with its size instead of 32. The RS-485 mode test builds its pass list from the setpoint address followed by rs485PollAddresses, and its expected read-all sequence from readAllAddresses. The decoding test builds its "errorsN" lines through indexOf. The shared header has to be on the include path of every test target, which probably means a small build-file change that I still need to check.

What the tests should pin down stays the same. The three address lists keep the device's order. Every register index round-trips through registerIndexOf. The names carry the "reg_" prefix, and reg_command's entry is named "reg_command". Unknown texts like "0015" and "10" still map to -1. The explicit checks that reg_command is "0200" and reg_rs_485 is "0060" stay as literals, so at least one anchor is not derived from the shared table.